The comment above start_process has one line that runs far past the width the rest of the header keeps, so it reads badly and stands out. Rewrap it to match the surrounding text and line width, without changing what it says.

The comment describing start_process covers a few things: posix_spawnp with program as argv[0], the working folder when it is not empty, the environment less QMR_TOKEN, the inherited standard streams, closing every other descriptor, the returned child id, the reaper thread, and refusing NUL characters with EINVAL. One of its lines packs "Returns the child's id; a reaper thread collects its exit. A text" onto the end of the sentence about descriptors. That makes it much longer than its neighbours and leaves an awkward break before "holding a NUL character". Probably the text was extended by hand and never rewrapped.

I am only rewrapping. I break after "a reaper thread" and carry the rest, including the EINVAL sentence, onto the next line. The wording, the declaration and the behaviour all stay the same. In the other file, a fmt::format call in parse_web_address gets the same formatting-only treatment, so this looks like a formatter-width pass. Because nothing behaves differently, no new test is needed. The existing build and tests just have to keep passing.